The acceptance-rate file loader accepts values that parse as numbers but make no sense. Examples are an infinite likeMu, or a rate above 1, below 0, or NaN. It should reject them and name the offending line, so that bad input fails early and clearly.

The loader for the acceptance-rate file already reports layout problems with a line number. For instance, when a rate token such as "0.5x" does not parse, it says "a rate is not a number." It seems to stop at whether a token parses, though. Tokens like "inf" and "nan" parse fine as doubles, and a rate like 1.5 or -0.01 is a perfectly good number. All of these probably pass through today and poison later computations. I want two extra checks after parsing. likeMu must be finite. Each rate must lie in 0 .. 1.

For rates I'll write the check so that NaN fails it, for example by requiring both bounds to hold rather than rejecting only values outside the range. That way NaN gets the range message and needs no separate branch. The messages follow the existing "not in the expected layout at line N:" pattern.

The MalformedFilesNameTheLine cases should pin down four things:
- inf in likeMu on line 2;
- a rate of 1.5 on line 3, after a good line, so the line count stays right;
- a small negative rate;
- nan in the last column.